The IEC 104 controller's debug tracing goes to the gateway_trace logging category. It covers telesignalisation, interrogation, measured values and events. Because that category is not specific to IEC 104, operators cannot switch this protocol's trace output on or off separately from other gateway logging, and they cannot filter it clearly in logs. Give the IEC 104 controller's trace output its own IEC-specific category, with the same messages and the same behaviour.

Across the IEC104_Controller sources, every trace line is written with qCDebug(gateway_trace). In analyze_telesignalisation that covers the decoded status word, multiplexor changes, the first reception, the suppressed resend, and the is_send decisions. The same category appears in req_interrogation, send_image, send_mess_to_SCADA, analyze_parameters, the deadband helpers and the event processing functions. The only problem is where this output lands: the category name does not say it belongs to the IEC 104 path, so rules that enable or disable gateway_trace cannot single this protocol out.

I will move all of these call sites to a category named iec_trace_gateway. I am not filtering by message text or adding a runtime flag, because Qt's logging categories already provide per-category enabling through filter rules. The message text and arguments stay the same, and so does the control flow. Only the category argument changes, so send decisions and state updates cannot be affected. The new category still has to be declared and defined, probably next to gateway_trace. I also need to check whether other components still rely on gateway_trace before keeping or removing it. A test can pin down that the IEC controller's messages carry the new category name and that disabling gateway_trace no longer silences them.